The dish rename hold during food entry is ended by one catch-all release call, used for unrelated reasons everywhere, including redundantly in the food picker. It should be clear which event ends the hold, with no extra releases, and behaviour should stay the same.

In `FoodPicker` I call `ReleaseDishRenameHold` three times. One is after `entry_->EnterFood` on the Meal and QuickList path. One comes right after `PromoteRecentFood` on the library path. One is in `Close`. The Meal/QuickList release is redundant: `EnterFood` already ends the hold once the food is in, and also before it rethrows a `DbError`. The release in `Close` is redundant too, because `entry_->FormClose` ends the hold itself as the window closes. Keeping these copies hides which event really owns the release. Now that each release names its event, I drop the two duplicates.

On the library dish or sheet path, the food leaves the entry instead of going into the day. The new "food entered" event covers that case by its definition. So I call it at the same point as before, ahead of `EnterIngredient`. A test should check that `dishRenameHeld()` is false after a Meal pick, after a failed write in `EnterFood`, after a library dish pick, and after `Close`.